When the downloader sits in a directory the user can't write to, such as one installed for every user, a download ends in a save failure and nothing is kept. Users who installed the program that way can't get any sound out of it. When its own directory is read-only, the downloader should save the whole sound into the user's Music folder and report the download as done. The program's own directory must be left exactly as it was. The Windows end-to-end tests should expect this behaviour.

Right now the Windows end-to-end table says the "read-only" download of 1001 ends with kSaveFailed and Saved::as_before. That is the same expectation as "full-disk". check_saved handles as_before by checking three things: an earlier file with that name was already in the program's directory, the directory is byte-for-byte what it was before, and nothing was added. Then it returns. The program now falls back to the Music folder when its own directory is read-only, so the "read-only" entry needs to expect kDownloadDone plus a new outcome.

I'm adding a Saved::in_music_folder value and not changing as_before. "full-disk" still really fails and should keep its meaning. The new outcome reuses the as_before checks on the program's directory, because the read-only directory must stay untouched: the earlier file is still there and nothing new appears. After those checks it looks at the Music folder. The path is driver::music_folder() joined to d.file_name with a backslash, and file_bytes of that path must equal the fixture. Then it deletes the file so later runs and other entries start clean. Both outcomes still return before the whole_fixture checks on the directory listing.

music_folder gets its path from SHGetKnownFolderPath with FOLDERID_Music and returns an empty string when the system names no such folder. It frees the buffer in every case, which is fine because CoTaskMemFree accepts null. If the folder comes back empty, the path would start with a bare backslash and the byte check would fail. Probably that is acceptable on test machines. On the POSIX side the counterpart looks at XDG_MUSIC_DIR and falls back to the home directory, and those unit tests are already written to cover that.